Settings files are rewritten through a temporary file, and every rewrite currently comes out with the default mode of 0644 (narrowed by the umask). A user who has limited who may read a settings file, for example to 0600 or 0640, loses that limit the next time the program saves it. The confidential notes file, SECRETS.INI, is also created readable by others. Rewriting a file should keep the mode it already has. A new SECRETS.INI should be readable by its owner only. Other new files should keep the usual mode.

Today WriteTempFile opens the temporary file with O_CREAT | O_TRUNC and a fixed 0644, then renames it over the target. The new inode never learns the old file's mode. So whatever the user set with chmod is replaced by 0644 & ~umask on the first save. Whether a file is new or rewritten, and what it is called, makes no difference. For the secrets file the result is world-readable notes by default.

The temporary path carries the target in its name (a ".tmp~" suffix), so I can work out the target from it and stat it. If it is a regular file, I take its permission bits. If there is no target and its base name is SECRETS.INI, I use 0600. Otherwise I leave the mode as 0 and keep the old 0644 default. I could pass the target path down from the callers instead. But WriteTempFile is the single place every rewrite passes through, and the suffix rule already defines the naming, so deriving the target there keeps the callers unchanged.

Passing the mode to open is not enough. open ignores the mode argument when a temporary file is left over from an earlier run, because that file keeps its own mode. The umask also narrows a newly created file, so 0664 would come out as 0644. So I call fchmod on the descriptor right after open whenever I have a mode, and treat failure as a failed write. When the mode is 0 I skip fchmod, so ordinary new files still follow the umask as before. Comparing the base name exactly means only SECRETS.INI in any folder is private. Names such as DEFAULTS.INI just keep their existing mode.

The test should cover several cases. A fresh SECRETS.INI comes out as 0600. A stale temporary file at 0666 in a new subfolder still yields 0600. Existing SECRETS.INI at 0640 and 0600 and DEFAULTS.INI at 0600 and 0664 keep exactly that mode after a WriteString, and the value reads back. A new NEU.INI comes out at 0644 with the current umask applied. I read the umask by setting it and restoring it right away, which does not disturb the other tests.